When a synchronising profile is run in one direction only, with a command-line switch such as /backup, the snapshot is left stale. That run still becomes the last run. So at the next synchronisation, a file that was deleted and later put back with its old time is taken as deleted and removed, when it should be copied. A conflict the user kept can also be lost. One-way runs should keep the snapshot true to the folders.

Today readSnapshot reads the snapshot only when SnapshotWanted() holds, and that needs ThisTouchSrc and ThisTouchDest. So a one-way run of a synchronising profile reads no snapshot and writes none. Its time still becomes the last run's, and a file it deleted stays listed. I am widening SnapshotWanted to also cover profiles where TouchSrc and TouchDest are both set. I am adding SnapshotDecides for runs that really synchronise, and SnapshotKept for runs that may replace the file.

In this function, a one-way run now reads the snapshot only to keep it accurate. It must not log LASTRUNAHEAD, since it decides nothing by the snapshot, and it must not set SnapshotLookup, or one-sided files would be looked up in it. A one-way run cannot tell which pairs were left different. So it may only rewrite a file that already records them, which is why the snapshot remembers whether the file it read lacked that record. For the same reason, finish skips the quiet-and-matching shortcut unless the run decides by the snapshot. A test should delete a file with /backup, restore it with its old time, and expect the next sync to copy it forward while the kept conflict stays skipped.